The token reference that native-to-managed trampolines receive is one generic type, and it is used for both method and type definitions. So a type's reference can be handed to a trampoline, or to method resolution, and the compiler will not object. The mistake only shows at runtime, when the lookup fails or finds the wrong thing. Method references and type references should be distinct, so that mixing them up fails to compile. Every trampoline and every method-resolution path should accept only a method reference. The value the managed side receives must not change.

Today every trampoline declared here takes a trailing TokenReference. It goes through TrampolineFrame::enter into resolve_method, and then into bridge_method_from_token. That function passes the token's address as the single argument to the managed get_method_from_token. The test helpers use the same type for both purposes: token_reference builds method tokens, type_token builds a class's token, and resolve, the bench's resolve_method and the ExportedMethod table all take the one generic type. Nothing in the types stops a type token from reaching method resolution.

The fix is to split the reference into a method-definition type and a type-definition type. Renaming a typedef or adding an alias would not help, because aliases convert freely. Each type has to be a distinct wrapper that holds the packed 32-bit value. All the trampoline declarations here then take the method-definition type, as do the frame's enter and resolve_method. The test helper that builds method tokens becomes method_reference, and type_token returns the type-definition type.

Because the reference is now a wrapper, the managed call must get the address of the packed field, not the wrapper's. So bridge_method_from_token passes &token.packed. The double bridge must record token.packed for the same reason. The trampolines take the token by value, and the callers that generate calls into them probably pass a plain 32-bit integer. I need to check that a one-field struct is passed the same way as that integer on the targets we build for. I also need to update every generated or hand-written caller that names the old type.

Tests should pin down three things. First, method_reference yields the same packed value the old token_reference did for a given assembly index and metadata token. Second, each exported method's reference still resolves to the right MonoMethod through resolve. Third, the recorded argument of bridge_method_from_token is the packed value. A compile-time check that a type-definition reference cannot convert to a method-definition reference would lock in the point of the split.